The invoice editor does not work well in a narrow window. The Invoice Details card always puts three fields in each row. Each item and charge line crams its description and all its number columns into one row. Below a certain width the fields squeeze, and the line columns become too tight to read or edit. I want the editor to adapt to its own width. In a narrow window the details should wrap to two fields per row, with the rate note still underneath. Each line's description should sit on a row of its own above its numbers. Wide windows should look as they do now.

Today `buildDetails` creates a local `QGridLayout` and fills it through a `cell` lambda. For each field the lambda builds a bare `QVBoxLayout` and adds it to the grid at a fixed row and column. `m_rateRow` goes in at row 1, column 2, and `m_rateNote` spans row 2 across three columns. All three column stretches are 1. Nothing keeps a handle on the grid or its cells, so once the page is built the arrangement can never change. `resizeEvent` only flips `m_columns` between side-by-side and stacked at `kSideBySide`. Nothing reacts to a width where the details grid or the line grids become cramped.

To move the fields later I need them as things I can take out and put back. Nested layouts are awkward for that, because `QGridLayout::removeWidget` works on widgets. So each cell becomes a plain widget that owns its column layout, and the control is reparented into it. I keep those widgets in order in `m_detailCells`, with `m_rateRow` appended last, and keep the grid itself as `m_details`. The lambda no longer needs its row and column arguments, since order now decides placement. The call order in `buildDetails` therefore has to list the fields in reading order. I should check that it puts the rate row where it was before, the third slot of the second row in the three-column layout.

A new `placeDetails(columns)` removes every cell and the note, then lays the cells out at `i / columns`, `i % columns`. It puts the note on the first free row, spanning `columns`. It also zeroes the stretch of any unused column, so that in two-column mode an empty third column takes no space. The constructor path calls it with 3. `resizeEvent` calls it with 2 below `kStackedLines` (760) and 3 otherwise. One edge case is that the grid keeps its highest row count after a switch back to three columns. The leftover rows should be empty, but I want to confirm they add no visible gap. Another is that `m_rateRow` may be hidden for same-currency invoices. It still takes its slot, as it did before. Re-placing on every resize event is some churn, but it is cheap. I could guard it later if it flickers.

For the lines, the same width threshold drives `m_products->setStacked` and `m_charges->setStacked`. `LineGrid` gains that call, and it rebuilds only when the value actually changes. When stacked, the description gets its own row spanning all but the remove column, the numbers sit below it, and the remove button stays on the top row. `resizeEvent` assumes both grids already exist, which holds if they are built in the constructor. That probably needs a look. I also give the lines' `QStackedWidget` the plain role so it doesn't paint a background behind the grids.

A few nearby tweaks help the narrow case. The document page margins get smaller. The amount and select minimum widths in `LineGrid` are rebalanced. The TRN hint in `PartyBlock` becomes a separate hidden label instead of a reserved blank hint line, so it takes no space while hidden. Finally, the header needs a `QGridLayout` forward declaration and the new members.

A test should check the cell positions at 759 and 760 pixels wide. At 759 there should be two columns with the rate note on the row after the last cell. At 760 there should be three columns. Widening again should restore the original arrangement. For `LineGrid`, stacked mode should put line 0's description at row 1 and its numbers at row 2, with the remove button on row 1. Calling `setStacked` twice with the same value should not rebuild.